The fixed GBK status messages shown in the results list ("resolved, playing", "resolve failed, please retry", "resolved", "download done", "download failed, please retry") are each reached through a function that lazily builds a static string on first call. These are fixed byte sequences known at compile time. They should be plain compile-time constants, with no lazy initialisation or teardown, and usable from any thread, including during shutdown. The shown text and bytes must stay exactly the same. Only the percent-bearing "downloading" message remains computed.

Today `PlayingText`, `ResolveFailedText`, `ResolvedText`, `DownloadDoneText` and `DownloadFailedText` each return a reference to a function-local `static const Text`. Every call goes through the guarded one-time initialisation. The string is an object that is destroyed at exit. Writers such as `RowProgress::Write` and the start, listen and MV-resolve paths may run on worker threads. A worker still writing a failure status while the process shuts down could probably touch an already-destroyed static. Even where that never happens, the accessor form hides what is really a literal byte sequence.

I plan to move these five into the header as `inline constexpr std::string_view` constants, next to their existing comments. The `.cpp` then keeps only `DownloadingText`, `ProgressPercent` and the `RowProgress` members. A `string_view` has no initialisation or destruction, is shared across translation units by `inline`, and keeps the bytes visible where they are declared. I considered keeping `const Text` globals, but that reintroduces static-init and exit-order questions. Since `SetCellOfRow` takes a `Text`, probably a `std::string`, call sites construct one explicitly with `Text(kDownloadFailedText)` and so on. That is one small copy per status write, which is negligible. The download literals switch from lowercase to uppercase hex escapes, and I have to keep every byte value identical.

All callers need updating: `RowProgress::Write`, `Start`, `ListenOnline` and `ResolveMvRow`, plus anything else that still calls the old accessors. The GBK test should compare each constant against `Utf8ToGbk` of the readable text, so that a mistyped escape is caught. The shutdown test that expects failed rows to read the download-failed text should compare the cell against the constant directly. That relies on `Text` being comparable with `string_view`, which still needs a check.